Backup names, save paths and folders that contain non-ASCII characters, such as Japanese file names, are mishandled on platforms where a path's native encoding is not UTF-8. The result is wrong lookups, failed copies and garbled output. Names typed or listed as UTF-8 text must reach the same files on disk, and paths shown to the user must read correctly.

In BackupCatalogue, Lists and SelectedPaths join the backup folder with a std::string entry name using plain operator/. That string is UTF-8 because it comes from the list text or from the caller. Constructing a path from std::string reads it in the native narrow encoding. On Windows this is the ANSI code page, so a Japanese name resolves to some other file, and EntryExists or a later copy or delete misses it. The fix is to convert through platform::PathFromUtf8 at each point where a UTF-8 name becomes a path. The same applies in the other direction: output should go through platform::Utf8Of rather than path::string().

The same pattern is spread across the backup commands, the CLI session output, DialogExecutableFor and the XDG and portable layout code. Converting only at these boundaries keeps every internal string UTF-8. The alternative of widening everything to path throughout would ripple much further. Callers of SelectedPaths that turn paths back into names probably need a look. A test should pass in a non-ASCII entry name and check that Lists finds the file and that SelectedPaths yields a path whose Utf8Of filename round-trips to the same text.